The movie benchmarks no longer build. The sources now live in subfolders (content, desk, platform, players, session), and the desk port, command port, clock, run control and command handler have new names, some with lower-case method names. The exercise window now needs the application state, and the run control needs the progress service that saves a player's results. The benchmark should compile again against these interfaces and still measure the same things: launching the play-test movie and the sample exercise 1, and ten thousand clock ticks.

This benchmark builds a small desk: a `Launcher` with a real desk window, the exercise window on it, a silent desk port, a silent dialog port and the run control. It also has a `CountingPort` that counts clock displays while `ObsluzPolecenie` feeds `TIME` fields into a `TZegarCwiczenia`. It still includes headers by bare name, such as "app_state.h" and "run_control.h". It also uses the old `T`-prefixed types, `TPortBiurka`, `TPortPolecen`, `TWidokZegara`, `TPrzyciskBiurka` and `TSterowanieGra`, and the old capitalised method names. None of this matches the reorganised tree, so it fails to compile.

The includes only need their folder prefixes, and I keep them in alphabetical order. The progress service is a new dependency, so I include "session/progress_service.h". The run control now needs it by reference, and "players/progress.h" stays where it is.

For the fakes, I follow the new port interfaces. On the desk port, `ustawPrzycisk`, `pokazZegar`, `pokazNazweGracza`, `dodajPustyWierszGraczy`, `zaznaczGracza`, `zaznaczPierwszegoGracza`, `dodajGracza`, `zaznaczPierwszaGre`, `kliknijListeGier` and `zamknijProgram` are now lower-case. `OdswiezBiurko`, `PrzeksztaltujBiurko`, `PokazStatystyki`, `OdswiezBaterie` and `ZamknijOpcjeCwiczenia` keep their capitals. On the command port, `ustawDalej`, `pokazZegar` and `sladTestowy` change, while the `Zalicz*` methods stay as they are. Every override keeps `override`, so any name I get wrong becomes a compile error instead of a silently unused method. `CountingPort::pokazZegar` still increments `shown`, and that is what the tick benchmark keeps alive with `DoNotOptimize`.

The `Launcher` needs the most care. `TfrmGra` now takes the state, so the window can no longer be created in a default member initialiser that only has `&deskWindow`. I move it into the constructor's initialiser list as `new TfrmGra(state, &deskWindow)`. Members are built in declaration order, not in initialiser-list order. So I declare `SerwisPostepu progress` first, then `deskWindow`, then `window`, then the ports, and `control` last. This way `deskWindow` exists before the window takes it as parent. It also means `*window` and `progress` are both alive when `SterowanieGra` binds to them. I could have put the progress service after the desk window, but it has no reason to depend on the widgets, and putting it first keeps the rule obvious. The main window builds its `SerwisPostepu` from the state too, and I build this one the same way. I don't install any save-failure reporting here, because the benchmark has no dialogs worth showing.

The ownership is the same as before: `window` is a raw pointer whose parent is `deskWindow`, so Qt deletes it along with the desk. Resizing to 1024×768 and showing the desk stay as they are. In the tick loop I only swap in `ZegarCwiczenia` and `obsluzPolecenie`, and the arguments (`time`, `field`, the clock, `kZegarTermometr`, the port) are unchanged, so the numbers stay comparable with earlier runs.

I'm not adding a new test. What has to hold is that the benchmark target compiles and runs. Both launch benchmarks should still reach their first frame through the helper that waits for it. The tick benchmark should report `iterations × kTicks` items, and `shown` should actually grow. That last point shows `pokazZegar` is really the override the command handler calls.